Three of the tutorial play tests (the context lessons coming once, the bin note taking the click on the bin, and a finished site's note staying until read) each open with the same few steps. They enter the first day, mark the current player as already asked about the lessons, close the start dialog, and wait for the game to run. Copying this in each test hides what the tests are about and invites drift when the setup changes. I want this starting point, a player who earlier said no to the lessons with the day running, to be set up in one place and reused.

Today each of those three tests calls EnterFirstDay, then DelvorPlayer::GetCurrent()->SetShownTutorialQuestion(true), then asserts that CloseStartDialog succeeds, then asserts that game.StepUntil on level->IsGameRunning() returns a non-negative count within 600 frames. Only after that does the real subject of the test begin: building a Site and driving lessons or notes. The fixture already has helpers in the same style, such as StartLessons, which returns the level with its question answered "Yes", or null when a step did not come. The missing counterpart is the "No" path with the game running.

I will add a protected fixture helper next to StartLessons that does exactly those steps in the same order. It returns null at once if EnterFirstDay gives nothing, sets the tutorial question as shown on the current player, and returns null if closing the dialog fails or the wait for the running state runs out. Otherwise it returns the level. Each test then keeps a single ASSERT_NE against nullptr. I follow the null-on-failure convention instead of making the helper void with asserts inside, because gtest fatal assertions only return from the helper itself, not from the test. It also matches how StartLessons and the other helpers already report.

The cost is that a failure no longer says which step broke, only that the level is null. The helper's comment should state that null means some step on the way did not come, and SCOPED_TRACE or a debugger can narrow it if needed. The order matters: the flag has to be set on the current player before the start dialog closes, as it is now, so that the lesson question is not offered. I keep the 600-frame bound unchanged so the timing the tests rely on stays the same.

Nothing outside this fixture needs to change for it. Entering the first day is being shared among other test files at the same time, and I should check that the EnterFirstDay this fixture calls still resolves after that move. No new test is needed: the three rewritten tests are the check, and they should pass with the same behaviour as before, each starting from a running day with no lessons offered.